The app logger keeps its own low-level file handling. It opens the log for appending, writes whole lines, and rotates numbered files when the log grows too big. Other code needs the same shared, multi-process append-and-rotate behaviour. The logger should use one common implementation so the logic exists in a single place.

Today QuilAppLogger handles the log file itself. openForAppend opens the file with O_NOFOLLOW and O_APPEND, creates it 0600 when it is missing, and accepts only a regular file. writeAll loops on write and retries on EINTR. rotatedFileURL builds the ".N" names, and rotateIfNeeded moves files along. According to the header comment, rotation and appending happen under an flock on a sidecar lock so that several processes can share one file. None of this is specific to logging, so I'm moving it into a platform::SharedAppendFile and not keeping private helpers in this file.

The logger will hold a const logFile_ built from currentLogFileURL_, maxFileBytes_ and maxRotatedFiles_. These are initialised earlier in the member list, so they already hold their clamped values (a 4096-byte minimum and at least one rotated file) when logFile_ is constructed. Once the helpers are gone, the fcntl, stat, unistd and cerrno includes are no longer needed. appendLine and reportWriteFailure stay and will delegate to the new type, and I still need to check how its errors come back to reportWriteFailure. Tests should pin several things: lines still append, a new file is created with mode 0600, a symlink or a non-regular file is refused, rotation caps the count at maxRotatedFiles, and concurrent writers from different processes never interleave within a line.